When I build a siwake (journal) file from the dialog, the group rows take their name from the first row of each group rather than from the code list the build uses. Anything odd the build runs into along the way is also never reported. I want groups named from the code list, and I want a short notice of what the build found once the file is made and open, so I can check it.

Right now RunBuild chains CreateIndexDb, BuildSiwakeIndex and MakeSiwakeFile. It never tells MakeSiwakeFile which code table to name groups from, so a group is labelled with whatever name its first row carries. The tests expect "A     :memo" where the code list says "ay". I plan to pass SiwakeKind, the chosen master, into MakeSiwakeFile. Whatever BuildSiwakeIndex notices is to collect into a findings struct it fills through a pointer. That struct also carries the master, so the test helper can use found->master. The build side also has to read each row's first column, so a finding can name the row the way the user knows it. That means WalkFiles keeps that column too, and each level gets its own kept width.

Formatting the text inside the build would mix UI wording into the walk, so I keep the formatting separate. On success I turn the findings into st_.SiwakeNotice for the command to show once the file is open. I clear SiwakeNotice in SiwakeOk_Click, right after resetting SiwakeAbort, so an aborted or failed run does not show a stale notice. I set it only when ok and stopAsked_ is false. The benchmark calls pass 1 as the master. Tests should pin group names from the code table at level 1 and 2, and what findings come out for rows with missing codes.